The bench_scan benchmark parses its own command line, `[WORK_DIR] [--reps N]`, and makes a temporary folder when no work directory is given. Other benchmarks that keep their queues probably need the same handling. Duplicated copies can drift apart in defaults, usage text or error codes. The wanted outcome is one shared way to do this, with bench_scan's behaviour and usage message unchanged.

Today main in bench_scan walks argv itself. `--reps` followed by a value sets reps to at least 1 through std::max and atoi. The first non-dash argument becomes the work folder. Anything else prints "usage: bench_scan [WORK_DIR] [--reps N]" and returns 2. If no folder is given, it calls bench::MakeTempFolder with "sorvane-bench-XXXXXX" and returns 1 when that yields an empty path. I want to move that loop into the shared bench header as a small args struct plus a parse function. The function takes the program name for the usage line and the temp pattern. It also records whether the folder is temporary, since main later relies on that to clean up. The header needs cstdlib for atoi.

One behaviour shifts: the parse function returns false both for bad arguments and for a failed temp folder. Because of that, bench_scan will now exit 2 in both cases, where it used to exit 1 for the folder failure. Also, a failed temp folder prints nothing, even though the helper's comment says usage goes to stderr. I should either accept both or adjust them.

Other benchmarks with the same parsing probably exist and still need a look so they can adopt the helper. A test should pin down these cases:
- the default of 5 reps,
- `--reps 0` clamping to 1,
- a trailing `--reps` with no value being rejected,
- a second positional argument being rejected,
- the temporary flag set only when no work directory is given.